Some lines in this integration test of the publisher simulator, and in the simulator sources and tests that go with it, run past the project's column limit. The formatter therefore keeps flagging them, and any real edit nearby comes with unrelated reformatting noise. I want these lines wrapped the way the formatter expects, so that a format check over these files comes back clean. Nothing else should change: every expected string, job-state list and assertion must mean exactly what it means today, so the tests keep checking the same behaviour.

In this test file, three spots are over the limit. The first is the expected Primera result file. It is built from two adjacent string literals inside a QStringLiteral, and the first of them is too long. The second is the range-for that waits for the final "state …" line of each of the four jobs, because its braced list sits on the same line as the for. The third is the QCOMPARE of the EF-1 job states, where the QStringList initializer runs past the end of the line. None of these is a logic problem. They are layout only, and probably what the formatter reports.

For the result-file literal, I move the split point so that "COPIES=1\n" starts the second literal and does not end the first. Adjacent literals are joined by the compiler, so the resulting text, and so the byte comparison against P-OK.result.txt, stays exactly the same. I have to take care that no "\n" or "\t" escape is split and that no character is lost or doubled at the seam. The single %1 placeholder stays in the second literal, so .arg(qstrVideo) still fills it. For the for loop, I break after the colon so the initializer list gets its own line. For the EF-1 comparison, I break inside QStringList( so the brace list moves down. I am choosing formatter-style wrapping over renaming or pulling values out into locals here, because these expressions read fine once wrapped.

The same cleanup is needed in the sibling files. In the simulator's option reading, the ternaries that choose the Epson and Primera folders get broken after the assignment. The --epson-dir option entry and the ComposeResultFile FILE= line need wrapping too. So do the ComposeEpsonLabelFile call and a data-driven test row in the order-parsing test. In the Epson status test, a few lines only fit if I introduce small locals, for the "<missing>" marker and for the first order's path. That is still behaviour-neutral, because each local holds exactly the value that was written inline before.

No new test is needed. What pins this down is that the existing suites still pass unchanged, above all the byte-exact result-file comparisons and the job-state sequences for E-OK, P-OK, EF-1 and E-PUB. Running the formatter over these files should then produce no further edits.